Mesh labels ("Mesh 07") and the 32767 limit on mesh positions are written out separately in the mesh list, the mesh command's error messages and OBJ title, and the preview widget. The copies could drift, so the list, command and preview might disagree on a label or on which mesh is reachable. They should all share one label format and one limit.

Right now the mesh-list file has a private meshLineText(int) that formats "Mesh" plus a space and j padded to two digits, and its own kMaxMeshPosition of 32767 in an anonymous namespace. The mesh command has its own twoDigits(int64) using snprintf with "%02lld" and a bare 32767 in its range check. The preview widget has a Qt twoDigits and its own 32767 too. All three apply the same rule, a signed 16-bit sum StartingMesh + j, but there is nothing that ties them together. I'll move the constant into the mesh-lists header as an inline constexpr and expose a MeshLabel(std::int64_t) that returns the full "Mesh NN" string. Having it return the word "Mesh" as well, not just the digits, lets callers drop their hand-written "Mesh " prefixes. The int64 parameter covers the command's int64 j, and the list's int j converts to it without loss.

Negative j in the preview's "no mesh" message still goes through "%02lld", so -1 prints as "-1". Large j such as 100 prints as "100". The command's file no longer needs <cstdio>, and both other files need the mesh-lists include. A test should fix MeshLabel(0), MeshLabel(7) and MeshLabel(100) as "Mesh 00", "Mesh 07" and "Mesh 100". It should also check that position 32767 is accepted and 32768 is rejected in both the list and the command.